When one change to the catalogue posts both of the notifications the similar-groups review mode listens for, the mode rebuilds its group list twice. The second rebuild reads exactly what the first one did. This is wasted work on large catalogues and can disturb the list while the user is looking at it. The list should be rebuilt only when the filtered images or the living group records have actually changed. In the same area, each listed group is held as a loosely keyed map, and the mode forwards the thumbnail queue to views that all group modes share. Both should be cleaned up.

Today `grouppedImagesListDidChange` calls `markNeedsReload()` whenever `m_doesNotReloadGroupList` is false. It never checks whether anything the rebuild reads has changed. A single catalogue change can post both notifications, so the second one triggers a full rebuild that finds nothing new. I want a cheap guard there. Before marking for reload, I'll compare the inputs against what the last rebuild read. Those inputs are the list from `imagesFilteredByFilterWithID(kGrouppedImagesFilterID)` and the group records from `storage->groups()` that are not `isDeleted()`.

For the filtered list I'll keep a copy in `m_lastGroupedImages`. Because the copy is implicitly shared, it keeps pointing at the catalogue's data until the catalogue writes to its list. Comparing `constData()` and `size()` therefore detects a change without walking the elements. I prefer this to a deep comparison or to a coalescing timer, which would delay real updates. For the groups, I'll keep a pointer-sorted vector of the living ones in `m_lastLivingGroups`, so the comparison does not depend on the catalogue's order. With no storage the check returns true, so the current behaviour is kept there. The rebuild in `reloadGrouppedImagesShouldReloadGroupsView` is also being reworked, and it must record both snapshots each time it runs. Otherwise the guard compares against stale or empty values. I still need to look at that code.

Each listed group is currently a `QVariantMap` keyed by `kImagesKey`, `kGroupKey` and `kGroupSizeKey`, read back through `groupOfRecord`, which casts via `KTStoreObject`, and `imagesOfRecord`. I'll replace the maps with a small typed record holding the images, the group, the byte size and the groupID, read once. `imagesForGroup` then returns the field directly. Any caller of `grouppedImages()` must switch from map lookups to fields. The sort-order test's size lambda is one such caller.

The `setLoadingThumbnailsQueue` override only passes the queue to its base class and hands it to the groups view, the group view and the navigation strip. All group modes own those views, so the forwarding moves into `KTGroupModeController` and this mode drops its own override. Tests should pin down that the size ordering survives the record change. They should also check that a notification arriving after the list inputs are unchanged does not mark a reload, while a real change to the filtered list or the living groups still does.